Several test fixtures each set up the same scratch environment by hand: a temporary program directory that is also the working directory, a recording platform for messages and dialogs, and small helpers to build paths in that directory and to read and write files there. The main window fixture, the main form tests and the base merge tests all copy this setup and teardown. I want one shared fixture that all of them build on, so that the environment is set up and restored the same way everywhere and new tests do not copy it again.

Today `WindowOnBase` derives straight from `::testing::Test`. Its `SetUp` checks that the temporary directory is valid, calls `setProgramDirectory`, saves the current directory and switches to the program's path. Its `TearDown` resets the form, clears the program directory and restores the saved directory. It writes the configuration file through its own inline `QFile` code. `MainFormTest` and `BaseMergeTest` repeat the same steps, and both also keep their own copies of `inProgram`, `writeFile` and `readFile`. All three declare `program`, `previousDirectory` and `platform` themselves.

I'll lift all of that into a base fixture in this shared header, next to the existing `addPicture` helpers, so the other test files can include it and derive from `testing::InProgramDirectory`. The base fixture owns the temporary directory, the saved working directory and the `RecordingPlatform`, does the directory switch and restore, and provides the three file helpers. `WindowOnBase` then calls the base `SetUp` first and writes the configuration with `writeFile(inProgram(...))`. Its `TearDown` resets the form before calling the base `TearDown`. That order matters: the form may still depend on the program directory while it is destroyed. The subclasses in the other files keep their own `form.reset()` and `session.close()` before they defer to the base, for the same reason.

One detail is that `ASSERT_TRUE` inside a `void` helper only returns from that helper. So a failed `SetUp` in the base does not stop `WindowOnBase::SetUp` from going on. gtest still marks the test as failed and skips its body. That differs from how the inline code behaved before, where a failed assertion returned from `WindowOnBase::SetUp` itself. The members stay `protected` so the subclasses can use them as they did. The existing tests should pass unchanged, and that is the check: they already pin down the behaviour this fixture now provides.